The first window is placed as though it had no frame. On a desktop whose window manager adds a title bar and borders, the frame can reach past the screen's available area at the given place and size. The title bar can then end up above the screen's top edge or under a panel, where it is hard to grab. The frame should count when the window is fitted to the screen.

Today `firstWindowGeometry` takes only the screen's available area. If that area contains `kHostWindowGeometry`, it returns that rectangle unchanged. Otherwise it bounds the size to the area, never going below `kHostWindowMinimumSize`, and moves the wanted corner inward. Qt's `setGeometry` describes the client area without the frame. So a window at y = 10 with a 30-pixel title bar has its frame start above the area, and the check never notices. I will pass the frame margins in and fit the window into the available area with those margins removed. The emptiness check stays on the screen area itself, so "no screen" still yields `kHostWindowGeometry`. The header gives the frame parameter a default of no margins, so existing callers keep their old behaviour.

The harder part is learning the frame before the window is shown. I will call `window->create()` first, so the platform window exists and `frameMargins()` reports whatever it already knows. A window manager may only add its frame after mapping, so the margins can still read as zero there. The code then behaves as it does now, which is acceptable. Tests should add framed rows. With a 4/30/4/4 frame on 1920×1040, the window should move down to y = 30. On 1280×800 it should shrink to 1272 wide at x = 4.